Reviewing can now hand work to the desktop, for example opening or revealing files. Review tests must not reach the real desktop, and tests need to see what was asked of it. The review fixture should supply a desktop that only records requests, alongside its existing fakes, so controller tests stay hermetic and can check those calls.

Right now the review fixture builds its ReviewController from a positional environment of fake engine, settings, in-memory clipboard, manual clock and fake file dialogs. ReviewEnvironment is gaining a desktop member. ContentView already passes platform.desktop into it, so the fixture has to provide one too. Otherwise the controller either falls back to something real or will not compile, depending on how the member is declared, which I still need to check. I'm adding a RecordingDesktop member, declared before the controller so it is constructed first. I'm also switching the aggregate to designated initialisers, because the environment keeps growing and positional arguments are easy to misorder. The designators have to match the declaration order in ReviewEnvironment. Notifications and the activity callback are left to their defaults here.

I'm also adding a banner() accessor next to state(), so tests can read the controller's banner the same way they read its state. The fixture comment needs updating to mention the recording desktop. Tests should pin down that desktop requests from the controller land in the recorder and never reach the real desktop.